The preferences page test no longer matches the project's formatting conventions, and neither do several neighbouring sources. The header under test is not included first, the project includes are out of alphabetical order, and two mouse-click calls in the swap test run past the column limit. Bring the file in line with the formatter's output so that a formatting check comes back clean and future edits don't produce noisy reformatting churn. Test behaviour should not change.

The test starts with a comment block, then the gtest and Qt includes, then the project headers. The project headers are out of order: "app/ui/color_swatch_button.h" comes before "app/configuration.h", and "app/ui/preferences_page.h" sits among the others rather than leading the file. The formatter's include rules probably treat a test's own header as its main include. That header belongs at the top, right after the comment and on its own, with the rest sorted alphabetically. In the swap test, the two calls to QTest::mouseClick on page->SwapBox() with the QPoint(6, height / 2) argument each fit on a single line that is too long.

I'm running the formatter rather than hand-tweaking, because the same pass touches other files too. The edit-parts and preview-view tests, the screenshot tool, the preferences page source and the preview view source all get the same include sorting and line wrapping. Hand edits would drift from what the tool produces. For the long calls, I wrap after the empty modifiers argument and put the click position on the continuation line, aligned under the first argument. I could pull the point out into a local variable, but that changes code for the sake of layout.

Nothing in the behaviour changes. Moving the preferences page header first is a small bonus, since it checks that the header compiles on its own. The test itself stays as it is: clicking the swap box still flips SwapMouseButtons on the page and on the preview, and swaps the translate and rotate descriptions.